Decoding audio from a local file path, or from an in-memory byte buffer, should only ever read that file or those bytes. Today a path string goes straight to FFmpeg, which may read it as some other kind of address and reach out from the calling thread. Opens of a path or of bytes should stay local, everywhere they happen.

Right now `decodeAudioFile` passes the path straight to `avformat_open_input` with no format and no options. FFmpeg then picks a protocol from the string itself, so a path with a scheme-like prefix can make it connect out and block this thread. `decodeAudioBytes` sets `fmt->pb` to our AVIO and sets `AVFMT_FLAG_CUSTOM_IO`, then opens with a null URL. But the opened demuxer can probably still open nested inputs by itself. The same raw call shows up in about a dozen media sources, so I'll route them all through one shared opener for paths and one for custom-IO contexts. I won't patch each caller with its own check.

Edge cases: the empty-path check in `decodeAudioFile` stays. The helpers must keep the rule that a failed open frees `fmt`, because `decodeAudioBytes` depends on that, so I still need to confirm it. The error strings "cannot open" and "not a media file" stay the same. Tests should pin down three things. A plain audio file still decodes. A scheme-prefixed path fails with "cannot open" and makes no connection. Valid bytes still decode, and garbage bytes still give "not a media file".